When a TCheckListBox is filled with items from a .ui file, those items show no check box, so the control cannot be ticked and its checked state cannot be read. Every item should get a check box, whether it comes from the .ui file or from code. Any checked state the file sets should be kept.

TCheckListBox sets checkable_ in its constructor, and its itemChanged handler keeps each item's Qt::UserRole + 1 value in step with the check state. That only helps items that are already checkable. Items created through the plain Qt API, such as the code uic generates for a .ui file, probably reach the list without going through TCheckListBox's own add path. They never get Qt::ItemIsUserCheckable. QListWidget::addItem is not virtual, and uic may construct items straight against the list widget. Overriding add methods would therefore miss them. Listening to the model's rowsInserted catches every route.

For each new row I skip items that are already checkable, which are probably the ones our own path prepared. For the rest I set UserRole + 1 to false first, then add the flag and set Unchecked. The stored value already matches, so the itemChanged handler returns early. I also raise settingCheck_ around the loop, which probably keeps click handlers quiet. A check state the .ui applies after insertion should still flow through itemChanged. A test should load a form whose CheckListBox1 holds two items with the second checked. It should assert Count() is 2, Checked(0) is false, Checked(1) is true, and item 0 carries ItemIsUserCheckable.